The largest-input benchmark and compare.sh can only produce the largest file with records at rising addresses. We also want the same largest file with every record at address 0, which produces an address warning on nearly every line. That lets us measure and compare the reader when its fault tracking is busy, not only on a clean file.

Today hex_file writes data records of the given sizes, one after another from address 0. It advances the address by each record's size, so no line warns. largest_input builds the 1984 sixteen-byte records plus the final one or two and passes them to hex_file. The benchmark main writes that text to stdout for --largest-input. I want a variant of the same text in which every record keeps address 0. The records after the first then probably each report an address gap.

The simplest approach is a defaulted bool, at_zero, on both hex_file and largest_input. When it is set, the address simply never advances. Existing callers keep the default false and get byte-identical output. I prefer this to a separate generator, which would duplicate the size logic and the largest-body arithmetic.

The benchmark main then has to accept --largest-input-at-zero as well, matching the argument by prefix. compare.sh probably needs a look so it can feed that output through. The checksums still come from record(), so they stay valid at address 0.

A test should pin two things. The default output must be unchanged. With at_zero set, the file must have the same length and record count, differing only in the address and checksum fields.